Contrast checks for readable colours are implemented three times across the app, and the copies disagree: one linearises sRGB channels with a different threshold from the others. Two of them also define the same global function. Make every caller share one consistent WCAG contrast measure.

Right now this file has its own `Channel` and `Luminance` helpers and a global `ContrastRatio` that `ValueTextColour` relies on. The line-colour code defines another global `ContrastRatio` with a `Luminance` whose channel cut-off is 0.03928 instead of 0.04045. The report view has a private `RelativeLuminance`/`Contrast` pair as well. Two external definitions with the same signature probably clash at link time, or at least break the one-definition rule. The differing cut-off means the same pair of colours could be judged slightly differently depending on which screen asks. Renaming one copy would only hide the duplication, so I want a single shared header and source that provide `RelativeLuminance` and `ContrastRatio`, using the 0.04045 form.

This file drops its helpers and the definition, and its header includes the shared one instead of declaring the function. The graph code also drops its copy, keeps `ReadableLineColour`, and uses `RelativeLuminance` for its 0.18 dark-background test. The report view switches from `Contrast` to `ContrastRatio`. Another file that includes the graph header needs the new include too. It is probably worth a look for any other local copies. Tests should pin black on white at 21, equal colours at 1, symmetry of the arguments, and a channel value between the two old cut-offs.